Loading and saving large XML documents is slower than it needs to be. The node memory of a parse and the building of output text cost too much, and long files with many nodes feel sluggish on each save and reload. We want both faster, with identical output and no change in behaviour.

Today TMemXml keeps the nodes of the last parse in a std::pmr::monotonic_buffer_resource held through m_oPool. Monotonic memory never gives anything back. When the child list of a big node grows and reallocates, the old copies stay in the pool until the whole tree goes. The resource's growing buffers can also get large enough that the C library maps each one afresh. I'll replace it with a nested TParsePool, a memory_resource of my own. It cuts small pieces from fixed 64 KiB blocks and hands requests over 4 KiB, or over-aligned ones, to new_delete_resource. Those large pieces are returned when freed. The pool must be declared after m_sParsed and before m_oRootNode, so that the tree is destroyed first. It is forward-declared in the header.

On the output side, AttrsToText and NodeToText build into a plain QString, and the indent is passed as a const QString&. I'll give them a nested TTextOut writer to append into, and take the indent as a QStringView so no per-level string has to be built. Their bodies in the source file need matching changes. A test should check that parse→save round-trips byte for byte. It should include nodes with many children, so that large list reallocations go through the heap path.